The test helpers and fixtures in this test file name their members differently from the rest of the code. There are bare names like answer, asked, types, profile and ask, while the project's classes use prefixed member names such as m_nAnswer or m_Profile. The other test files are being brought into line at the same time. Until this one follows, a reader cannot tell fixture state from locals or parameters at a glance, and the suite stays inconsistent. The wanted outcome is that the same naming applies throughout, with every test's behaviour and assertions left exactly as they are.

The file defines CScriptedAskStored, a test double for CAskStored. Its Ask override records each question's text and type in two vectors and returns a preset answer. It also defines the AskStoredTest fixture, which holds a Registry::CProfileStore built by FreshProfile() and a scripted ask bound to it. The tests drive Confirm and AskAndKeep against keys such as kSoftwareResetKey, kRestartAfterResetKey and kResetFileSystemKey. They then check what was asked, with which type, and what was stored under "Messages" in the profile.

Nothing is functionally wrong. The need is consistency. The member fields answer, asked and types on the double, and profile and ask on the fixture, carry no prefix. The rest of the codebase marks members with m_ plus a type hint. The neighbouring tests are being brought to the same style: their fake prompt gets m_nAnswer and m_arrQuestions, and their fixtures get m_Data, m_Busy, m_pConnection, m_hWindow and m_pPrompt. This file should match, so the names here become m_nAnswer, m_arrAsked, m_arrTypes, m_Profile and m_Ask.

I considered keeping the short names because these are test-only types. The other files settle that question, since their test doubles already take the prefixed form. Following them makes every fake answer field read the same across the suite, so m_nAnswer here lines up with the prompt double's m_nAnswer. I also considered renaming only the public fields and leaving the fixture alone. That would give a half-converted file, which is worse than either style.

The rename has to be complete and purely mechanical. The fixture's member initializer m_Ask{m_Profile} depends on declaration order. m_Profile must stay declared before m_Ask so that the store exists when the scripted ask binds to it, so I keep that order untouched. The Ask override keeps its signature and only swaps the names it pushes to and returns. The literal registry keys, the expected values (11, 0x4000037, 0x4000006) and the message texts stay exactly as they are. The edit must not slip into those strings. The base-class constants such as kDontAskAgain, kYesNoType and kContinueAbortType belong to CAskStored and are not renamed. The test named OnlyTheLowByteIsTheButton and anything after it probably also reads ask.answer or ask.asked. I need to check it and rename its uses in the same pass, or the file will not compile.

Beyond this file, I should search the project for anything else that derives from or reuses CScriptedAskStored or these fixture members. It sits in an anonymous namespace, so probably nothing outside the file can see it. Still, the other changed test files share similar helpers, and I want the renames there to land together so the suite builds as a whole.

No new test is needed, because behaviour does not change. The existing tests are the check. After the rename they must compile and pass with identical assertions. Continue answers are kept but asked again without the check box. Abort keeps nothing. A silenced answer stands without asking. Yes with the check box silences the restart question. A silenced refusal never goes on. AskAndKeep stores only an answer that goes on. If any of these flips, the rename touched something it should not have.